The test helpers are duplicated across test files. CSV parsing exists once as a local function in one test file and again inline in the reference-reader helper's mdb-export code. The same "read every row of a table" loop is copied into at least two test files. The tests should share one copy of each helper, so a fix to parsing or reading only has to be made in one place.

Right now this test file carries its own parseCsv, an RFC 4180 splitter that tracks an unused `any` flag. The shared reference-reader header has a near-identical loop buried inside mdbExport, with its own unused `quotedField` flag silenced by a cast. Both split fields on commas, handle doubled quotes inside quoted fields, and only emit a row on LF. A trailing field without a final newline is therefore dropped, which is fine because both mdb-export and mdbtool end every row with LF. I'll pull that loop out of mdbExport as a standalone parseCsv in the jet::testing namespace, drop the dead flags, and have mdbExport just run the command and call parseCsv on its output. This file then includes ReferenceReaders.h and brings parseCsv in with a using-declaration, so its callers don't change.

The identical readAll copies in two other test files move into the common fixture header. That header needs the Database and TableReader includes for it. Existing tests cover the behaviour; they should still compare the same rows, and the dump and CSV comparisons must still agree.